Several dialogs handle a VelmoraError the same way: show the message, then move focus to the control the error names. Each one copies that logic by hand, and the copies have already drifted apart. I want one shared behaviour so that every window reports an error and focuses the control consistently.

Today TWorkbookDataLink::guarded catches a VelmoraError and calls Messages::error with its message. If e.control() is non-empty, it looks up a child widget of that name with findChild and focuses it. TSucheTr, TFrmOpen, TIndexValues, TFFieldEditor and TTrKz all repeat these three or four lines. TSucheTr already uses a different form, a ternary into a pointer. I'll put a free function ShowError(window, error) into TMessageBoxes, next to the other message-box helpers, rather than adding a member on some base dialog class, since these windows probably don't share a common base.

The helper also has to cope with a null window, so it returns early when the window is null or the control name is empty. Each caller passes `this`. In this file the include switches from base/Messages.h to controls/TMessageBoxes.h. TMessageBoxes.cpp itself needs base/Errors.h. It still calls Messages::error, so I should check that it can reach the Messages declaration. A test should pin down three cases: the message is shown, focus lands on the named child, and an unknown control name or a null window only shows the message.